The bot never takes an expansion. It has no idea which bases it holds, and it does not remember where it has seen enemy bases. It should be able to claim a new base, and a user playing alongside it should be able to ask for one by typing "expand". On the Andromeda maps (the plain and OBS versions), which favour an early natural, it should start expanding right away, at a priority below a typed request. Its own bases and the enemy bases it has seen need to be tracked across the game, including when a base's depot is lost.

Right now the bot object builds the dispatcher, planner, tech, upgrade and supply managers in onStart and runs them each frame in a fixed order, with the arbitrator last. Nothing in it owns the idea of a base. Nothing records enemy units once they leave sight. onUnitCreate and onUnitHide only maintain UnitIndex, and onUnitDestroy only lets the existing managers drop the unit. So nothing can ask for an expansion, nothing can remember where the enemy lives, and nothing can work out which side of the map faces the enemy.

I want three pieces with separate jobs. BaseRegistry holds OwnBase records and files expansion requests through the planner. EnemyIntel records enemy units as they are shown, hidden or destroyed. FrontierTracker reads EnemyIntel to decide which of our bases face the enemy. I could fold all of this into BuildPlanner, since it already takes a bag of collaborators. But base ownership outlives any single build request, and OwnBase records are meant to stay valid, by address, until the registry itself is destroyed. That argues for a separate owner. Its lifetime is tied to the bot object: create it in onStart and delete it in the destructor. The header's forward declarations, members and getters follow the pattern the other managers already use.

Ordering inside onFrame matters. baseRegistry->update() goes right after buildPlanner->update(), so an expansion claimed this frame already has its request filed when the registry looks at it. frontierTracker->update() runs after the tech and upgrade managers and just before the arbitrator, so it sees every enemy base noted up to this frame. In onUnitDestroy, enemyIntel->noteDestroyed comes after the existing drops. baseRegistry->dropUnit goes last, so a base whose depot died leaves the frontier only after every other manager has released that depot. The shown and hidden events go to EnemyIntel from onUnitCreate and onUnitHide, next to the UnitIndex calls. The wiring is plain pointer assignment in onStart: the registry gets the planner and the frontier, and the tracker gets the intel.

The typed command needs care. "expand" is not a unit name, so after calling expand(kTypedExpandPriority) I let the text carry on to the getUnitType lookup. That lookup should come back Unknown and be answered like any other non-unit text, instead of adding a special return path. I still need to check what the existing fallthrough does with such text. The guard on baseRegistry keeps a message typed before onStart harmless. The typed priority of 100 sits above the map-driven 80, so a user request outranks the automatic one. Both stay below kTypedUnitPriority.

The map check compares theGame->mapName() exactly against the two Andromeda names, plain and OBS. Any other spelling or version gets no early expansion, which is what I want for now. The expansion is requested in onStart after the planner and registry are wired, so the request has somewhere to go. Probably it only becomes a real build once the registry's first update runs.

Tests should pin these down:
- Typing "expand" files one expansion at priority 100 and does not also queue a unit.
- Starting on either Andromeda name files one at priority 80, and any other map files none.
- Destroying an adopted depot removes that base from the frontier only after the other managers have dropped the unit.
- An enemy depot that is shown, then hidden, is still known to EnemyIntel.
- Teardown deletes the three new managers before unitIndex without touching freed memory.